When the print target is the default printer rather than a named one, the calibration panel in the large preview comes up wrong. The printer line is blank, the stored offset is not loaded for any real printer, and the panel is enabled anyway, so an operator can keep an offset with no printer behind it. The desk now learns the default printer's name only after the window is open.

The panel should say it is still looking the printer up and stay unusable until the name is known. Then it should show the name, load that printer's offset and enable itself.

Today buildCalibrationPanel reads desk_.targetKind() and desk_.targetWhere() once, while the panel is being built. It fills the offsets from loadPrinterOffset(desk_.targetWhere()), sets the calibratedPrinter label to the printer name or to the "No printer: PDF files are never moved." text, and enables the group whenever the target is a printer. For a default-printer target, targetWhere() now returns an empty string until the desk's lookup on its own worker finishes. Until then the label is empty, the offset is loaded under an empty name, and the group is enabled for a printer it cannot name. Nothing updates the panel later, so it stays that way.

I don't want the panel to look up the name itself or block for it. The desk deliberately keeps the scheduler lookup off the GUI thread, and it already emits Desk::targetKnown once the name is stored. So I'll keep the label and the group box as members (calibratedPrinter_, calibrationGroup_) and move the "fill from the desk" logic into one method, showCalibratedPrinter. The panel calls it once at the end of building and again on every targetKnown. The method treats "printer but empty name" as not ready: offsets go to zero, the label reads "Looking the printer up...", and the group stays disabled. It calls loadPrinterOffset only with a non-empty name. PDF targets keep the same text and stay disabled.

Ordering matters. The connect is made in the constructor before the panel exists, but targetKnown is emitted from a call queued onto the desk's thread by its lookup worker, so it cannot arrive while the constructor is still running. Each refresh overwrites the spin boxes, which is harmless because the group is disabled until the first name arrives. When the lookup fails, targetKnown carries a Failure that this slot ignores. The label then stays on "Looking the printer up..." and the panel stays disabled. I still need to check whether that trouble is shown to the operator somewhere else, or whether the panel should say so itself. The header needs the new slot and the two pointers.

A test should use a printer target with no name yet and check three things. First, the panel shows the looking-up text, is disabled, and has zero offsets. Second, once targetWhere() has a name and targetKnown is emitted, the panel shows that name, loads its stored offset and becomes enabled. Third, a PDF target keeps the no-printer text and stays disabled.